Waiting for a handheld is far too slow when one attached handheld has frozen. Each look during a wait can ask that silent handheld more than once, and every ask costs the full answer time: 15 s by default, or whatever loaderSetReplyTimeout set. A short --wait=3 can take minutes. A look should ask a handheld that does not answer at most once, whether the wait is for that handheld's own PIN or for another one. A working handheld attached beside the frozen one must still be found.

Each pass of the loop in waitForDevice makes two calls, deviceAttached and then listable. For a nonzero PIN, deviceAttached first asks namedDeviceAnswers. If that fails, it walks every handheld through attachedPinList. When the frozen handheld is the one named for the PIN, it is asked once by name and then again during the walk. listable then calls attachedDevices, a whole second listing whose only purpose is to learn whether listing works at all, which the walk has just shown. So waiting for another PIN probably reaches the silent endpoint twice per look as well, and every query that gets no answer costs the reply timeout.

I want one function per look that returns three outcomes: the handheld answers, it is absent, or the platform will not list handhelds. The unlistable case comes straight from the status of attachedPinList, so the separate listable probe goes away. For the named path, deviceNamedForPin needs to report when the handheld it found is there but silent. A connect by that PIN fails on it without looking further, so the look can report absent at that point instead of walking on. That means changing deviceNamedForPin's signature and every caller, which still needs a look. I could have cached answers across the two calls instead, but returning one result from one look is simpler and removes the duplicate listing completely. The unsafe-directory case still has to return LOADER_UNABLE_TO_OPEN_PORT, and the existing WaitAndCheck test already covers it with the chmod'd directory.

The test uses a scripted endpoint that never answers a Q frame, with the reply timeout set to 200 ms so it runs quickly. It counts the connections and the query frames it receives. Counting is racy because the endpoint may still be handling an earlier connection when the wait returns. So the test sends its own F frame, answered with f. The endpoint serves connections one after another, so once f comes back, every earlier connection has been counted, and the mark connection itself is left out of the count.

With a timeout of 0 the wait makes exactly one look and should return LOADER_TIMEOUT. I run that look twice: once for the silent handheld's own PIN, 0x2100000C, and once for a PIN with nothing attached, 0x2100000D. Each run must show exactly one connection and one query, because the first case used to hit the silent handheld by name and again in the walk, and the second through the walk and the extra listing. Finally, waiting for the working handheld 0x2100000A must still return LOADER_OK, which shows the silent one hides no other. Then I reset the reply timeout to 0 and stop the endpoint.